When an error is logged, the call-stack section should list the failing routine once, followed by its callers. When the failing routine is in an anonymous namespace, or debug information names it without its class or namespace, the frames up to and including it are not skipped. The routine and its inner frames then appear twice, which clutters Error.log and the error window.

`CallStack` puts the failing routine, taken from the `source_location`, as the first level. It then looks for that routine among the backtrace callers using a regex anchored at `^failing\(`, and drops everything up to and including the match. The match only works when the demangled caller text begins with exactly the same qualified name. Anonymous namespaces are probably spelled differently by the two sources, `{anonymous}::` in one and `(anonymous namespace)::` in the other. Debug information can also give just the bare routine name. In those cases nothing matches, `at` stays -1, and the whole caller list is kept.

I will strip both anonymous-namespace spellings in `routineName`, so `failing` no longer carries them. Instead of the regex, I will cut each caller at its last `(` and compare the result with `failing`. A caller also matches if its name equals the last `::` component of `failing`, or if `failing` ends with `::` plus its name. This tolerates any missing prefix, which a single exact regex cannot. The first match wins. That carries a risk: an unrelated deeper routine with the same bare name could match, but taking the innermost failing frame first keeps this unlikely. I still need to check how `failing` without any `::` yields its tail. Tests should cover an error thrown from an anonymous-namespace function and from a class member reported unqualified, and confirm that the stack continues just after the failing frame.